The paddle list's "从Excel导入号牌" button does nothing: it is only a placeholder for a planned feature. Now that the workbook import windows exist, staff should be able to import paddle numbers from an Excel workbook straight from this list. After an import the list should refresh. If no paddle import is installed, the button should stay disabled.

Today TfrmHP registers cmdExcel through addPlannedButton with ButtonShow::Manage, so the button shows in manage mode but has no action behind it. The bidder and consignor lists are getting the same treatment, and the import windows are now installed at startup. I want the paddle button to follow the same pattern. It becomes an ordinary addButton whose handler calls InstalledWorkbookImports().paddles(this) and then Reload(grid()->currentID()), so the list picks up new rows and keeps the current row selected.

I go through the installed-imports registry rather than including the import window directly. That keeps the list decoupled, and in builds or tests where nothing is installed the std::function is empty. So I enable the button only when bool(paddles) is true, which also guards against calling an empty function. The ButtonShow::Manage visibility has to stay the same. I need QPushButton for the returned pointer. A test should pin down two things: with the windows installed, cmdExcel is enabled and clicking it opens the paddle import; without them it stays disabled.